The converter's Win32 front end runs the conversion on the window's own thread. The window freezes for the length of a large file, shows no progress and cannot be cancelled. The Qt front end already converts in the background with a delayed progress dialog, a キャンセル button and a close box that stops the conversion. The Win32 window should behave the same way, with the same dialog layout, texts and bar scale, so the two front ends do not drift apart. Also, if the conversion throws on the worker thread, the error should reach the caller on the window thread instead of ending the process.

Today the Qt window file keeps everything about a background conversion to itself. A file-local SharedProgress struct holds atomics for done, total, stop and finished, plus a result the worker writes before finished. The progress dialog is laid out from local constants: DialogWidth, BarSteps, and literal offsets for the label, file name, bar and button. Its two Japanese texts are QStringLiterals. The worker lambda in ConvertInBackground calls ConvertDataFile with a callback that consults the global ConversionProgressHook, stores the figures and returns !shared.stop. It then sets finished and queues a quit to the event loop.

The Win32 window now needs the same machinery, and almost none of this is Qt-specific. The shared state, the rule for running one conversion and reporting progress and the end, the dialog's client size and control rectangles, the bar scale and the texts can all live in a toolkit-free module under window/. Both front ends then include it. I will swap SharedProgress for ConversionProgress and lay out each control from a shared Rect through a small place helper. The elision width comes from ProgressFileNameRect.width, and the bar value from ProgressBarPosition(done, total). The Win32 progress form scales the same rects by DPI, so both dialogs share one geometry.

I could copy the Qt lambda into the Win32 form instead, but then the stop check, the finished ordering and the hook would live in two places. The shared RunConversion takes a notify callback. Win32 uses it to post a message on every change, because its loop waits on messages. Qt keeps polling every PollMilliseconds for the figures, so its callback only quits the loop once shared.finished is set. That means RunConversion must set finished before it makes its final notify call, or Qt would miss the end and sit until the next poll. The comment about a loop already gone dropping the queued call still holds. The global ConversionProgressHook leaves this file. Whatever test seam it served probably belongs in the shared module now, and the tests that set it need a look.

There is a real gap around exceptions. If ConvertDataFile throws inside a std::thread, the process terminates. The shared runner should catch the exception into an exception_ptr named error, still set finished, and still notify. After the worker is joined and the event filter removed, ConvertInBackground rethrows it. That keeps the join and the cleanup ahead of the throw, so the window never leaves a thread running or a filter installed. The stop path stays as it is: if the loop ends before finished, stop is set and the worker is joined.

Edge cases stay as they were. SetProgress still ignores a total that is not positive, so ProgressBarPosition never divides by zero from here. A long path is still elided on the left to the file-name width. The Cancel button keeps autoDefault off. The dialog's fixed size now comes from ProgressClientWidth and ProgressClientHeight rather than literals. Their values must match what the dialog had, and I should check that in the shared header rather than assume it.

Tests should pin down a few things. ProgressBarPosition must map zero to the start and done equal to total to ProgressBarSteps. RunConversion must set result and finished, with finished visible by the time the last notify runs. Setting stop must yield ConvertCancelled with the destination untouched. A throwing conversion must end with error set and finished true, and ConvertInBackground must rethrow it on the calling thread. Checking the Qt dialog's child geometries against the shared rects would also catch drift between the two front ends.